Every day currently shares one bedtime window, but people want different times on some days, or an evening with no window at all. The overlay has to follow whichever evening's window is in force. A window that runs past midnight must still hold the next morning even if that next evening is off. A bedtime after midnight belongs on the next day's row, so 00:30 on Friday night is written as Saturday's start. That Saturday evening then has no window of its own. If this is wrong, the lock either appears on a night off or fails to appear when it should.

The tick tests check that the overlay follows a single window in force every day, and that an unreadable file falls back to the default window. Per-day settings are arriving with this work: a "days" section in the configuration with a start, end and off per weekday, plus matching notices, tray text and settings rows. Nothing here yet walks the overlay through a week where the days differ, and the cases that go wrong are the ones that cross midnight. I want a test that fixes what the scheduler must do on those boundaries.

I'm making it table-driven. Each case changes a default SleepConfig through a std::function, which is why I need <functional>. It then writes the file, launches, and visits a list of moments in order. At each one it sets the clock, advances a second so a tick runs, and checks overlayShown(). The moments go in order because the overlay's state could depend on what came before, so separate one-moment tests could hide a mistake. Each case resets the delegate before the next launch.

The first case makes Sunday evening off. Saturday's 23:30 window must still hold at Sunday 07:59 and end at 08:00. Nothing should show at Sunday 23:45 or at Monday 00:30, and Monday 23:30 brings the default back. The second case makes Friday off and sets Saturday to 00:30–10:00. Thursday's window still covers Friday morning until 08:00, and Friday 23:45 stays clear. The overlay appears at Saturday 00:30, not at 00:29, and ends at 10:00. Saturday 23:45 has nothing, because Saturday's row was spent on Friday night, and Sunday 23:30 is back to the default. On failure the message prints the local time and the day index counted from midnight, so I can read which step broke.